Two move-setup files each define a file-local helper named installFor, one for projectiles and one for reactions. The shared generic name makes code search, stack traces and debugger breakpoints ambiguous. Each helper should get a name that says what it installs, with no change in behavior.

Right now installProjectiles calls installFor once for fight.left and once for fight.right. That helper builds a SideFlyers with the ball and fireball flyers and wires the casting timer, and then a collision timer checks the two results against each other. The reactions file has its own installFor inside its anonymous namespace, and installReactions calls it for each side. Both helpers have internal linkage, so nothing clashes at link time. Still, the identical names are confusing: grepping for installFor, setting a breakpoint on it or reading a backtrace can't tell the two apart.

I'm choosing to rename rather than merge the helpers or move them into nested namespaces. The two helpers return different things (SideFlyers here, void there) and do unrelated work, so distinct descriptive names are the lightest fix. This file's helper becomes installFlyersFor, and I update both call sites in installProjectiles. The reactions helper gets a matching name. I'll grep for any leftover installFor references. Since this is a pure rename, the existing fight tests passing is enough, and no new test is needed.